The toolchain code in the module commands calls POSIX functions directly for file checks, making a temporary directory and moving the unpacked toolchain into place. That ties it to Unix headers and stops it building where those are missing. The rest of the module and update code is moving away from direct system calls, and this file should follow. Locating, downloading and installing a toolchain must keep exactly today's behaviour and error messages, including tolerating another process that installed the same toolchain first.

Today `isFile` calls `::stat` and tests `S_ISREG`. In `toolchain::locate`, when a candidate contains a slash but is not runnable, the code stats it and builds either "stat {}: {}" from `errno` or "{}: not an executable file". `toolchain::download` makes its scratch directory with `::mkdtemp` on a pattern ending in "-XXXXXX". It moves the unpacked tree with `::rename`, then reads `errno` and throws only if `installed` still does not exist. That is why the file includes `<sys/stat.h>` and `<unistd.h>`.

I will route all of this through the portable `os` file layer that doctor, workspace and build_output already use. `isFile` becomes `os::stat` plus a check of `fileType::regular`. That call keeps following symlinks as `::stat` did, since I am not passing the false that build_output uses in place of `lstat`. `os::stat`, `os::makeUniqueDirectory` and `os::rename` return the error code, so I take it from the return value instead of `errno`. That also removes the risk of `errno` changing before it is read. One detail matters: `mkdtemp` rewrites the pattern in place, and `removeOnExit` and the unpack path then use `pattern`. `os::makeUniqueDirectory` must fill in the chosen name the same way, so I need to confirm it takes the string by reference. I also need to check that the `os` header reaches this file once the POSIX includes go, and add it next to `module/workspace.h` if it does not.

The messages must stay as they are: "stat {}: {}", "mkdir {}: {}", "rename {} {}: {}". The race tolerance after a failed rename also stays. A rename onto an existing directory may fail differently on other systems, but `pathExists(installed)` still decides the outcome. Tests should cover `isFile` on a regular file, a directory and a missing path. They should check `locate`'s cause for a missing slash path and for a non-executable file. They should also check that a download whose target already exists succeeds and leaves no temporary directory behind.